The bank check that flags presets of one category as near-twins has only a single number: the RMS difference of third-octave spectra over quarter-second stretches, all measured against the loudest band of the whole phrase. That one figure mixes colour, envelope and brightness, so a report cannot say why two presets sit close. It also lets level changes bleed into colour, and long quiet stretches pull the average down. I want the distance split into separately reported parts: colour, level envelope and brightness over time. None should count overall level, and together they should still give one total for the twin test and the report.

Today bandsOverTime collects third-octave band power for each quarter-second stretch. It references every value to the single loudest band anywhere in the phrase and floors it at -60 dB. pairDistance is just the RMS difference of two such arrays. Because the reference is global, a stretch that is 20 dB quieter differs from its counterpart in every band. Level movement and colour therefore land in the same number. Silent tails on both sides match at the -60 floor, and those zeros dilute the mean. The result is one opaque figure that cannot tell a tone change from a release change.

I will split the measure into three named parts, each in dB, and combine them as the length of a vector. Colour compares each quarter-second's third-octave spectrum against that stretch's own loudest band, so moment-to-moment loudness drops out. Bands more than 40 dB under the top get clamped, since they are masked anyway. Stretches where both sounds are more than 30 dB under their loudest stretch are skipped. Envelope reuses envelopeDb, the 50 ms blocks relative to the loudest, and counts only blocks where at least one sound is above the existing -50 dB floor. I am naming that floor so both places use it. Brightness compares the log2 ratio of spectral centroids per 50 ms block where both sounds are within 30 dB of their loudest. I will scale it at 12 dB per octave, on the idea that a twelfth of an octave is about as noticeable as 1 dB of level.

I considered keeping bandsOverTime and only renormalising each stretch. That alone would lose the envelope entirely, and it would leave no way to see what separates a pair. A weighted sum of the parts would need arbitrary weights. The Euclidean total treats them as independent directions and keeps pairDistance a single dB figure for existing callers. comparePair returns the parts in a PairDistance struct so the bank report can print them.

There are edge cases. If the sounds differ in length I compare only the shorter frame count. When nothing passes a gate, the RMS helper must return 0 rather than divide by zero. Centroids get clamped at 1 Hz before the log so a silent block cannot produce infinity. stretchLevelDb guards a zero-length range. heardColour takes the maximum of the band vector, which assumes bandSpectrumDb always returns bands. It probably does, but I should check.

Other code has to follow. The header should drop bandsOverTime and declare the struct and comparePair. twinFloorDb moves there with a comment, since the twin test needs it. The test file's own 4 dB constant stays only for the modulation check, under a new name. The report can then print the nearest pair's parts and a median distance per category.

The twin test should still require every same-category pair to reach twinFloorDb under the new total. Its comment should stop quoting figures from the old measure. The justification for 4 dB now lives in the header: copies of one lead that change a single tone setting measure 0.8 to 2.6 dB, and copies with a longer release or the echo off measure 4.6 to 5.8 dB. A useful unit check is that a sound scaled in overall level sits at zero on all three parts.